When a device misbehaves on the serial link, there is no way to see what actually went over the wire. Frames that were sent or found, frames that fail their CRC, and junk bytes that get discarded all vanish silently. A traffic log is wanted that records all of these while it is switched on, so link problems can be diagnosed from a log instead of guessed at.

Today the frame assembler scans pending bytes. It hands out a frame when one is found, and otherwise drops bytes as stray through Drop, which only feeds NoteStray's small tail for model detection. Clear throws away pending bytes without a trace. I'll give the assembler a pointer to a recorder that the engine sets alongside its own. That way sent frames, received frames, CRC failures and stray runs all land in one place. Checking Enabled each time keeps the untraced path cheap. Recording one row per stray byte would flood the log, so consecutive stray drops collect into a single run. I keep only its first bytes, up to the recorder's row cap, plus the full length. The run is written out when a frame follows, when the engine's receive loop runs dry and calls FlushTraffic, or when Clear drops the pending bytes. The bytes Clear drops count as stray too.

One edge case matters. A CRC-mismatch skip is reported with the whole frame's bytes, and the scanner probably then drops those same bytes as stray. A muted counter suppresses them so they aren't reported twice. A good frame or Clear resets that counter. Tests should pin down that a run is split by a frame, that muted bytes aren't double-counted, and that the run's stored bytes stay capped while its length keeps counting.